Objects that derive from a single IUnknown base have no simple way to also answer for ILastFailure. Each one would need its own hand-written sub-object that forwards reference counting and QueryInterface back to the owner. We want a reusable way for such an object to expose the cause of its last failed write through ILastFailure while keeping one identity and one reference count.

Today the file has CopyLastFailure, which copies a cause string into the caller's buffer and returns S_FALSE when the cause is empty. There is also a caller-side helper that reads the cause back. What is missing is the provider side for an object that keeps a single IUnknown base. Such an object cannot simply inherit ILastFailure as a second COM base without duplicating IUnknown. So I'll add a small template member, LastFailurePart<Owner>. Its QueryInterface, AddRef and Release forward to the owner, so identity and lifetime stay the owner's. GetLastFailure calls a const member function pointer on the owner and hands the result to CopyLastFailure. Using a member pointer instead of a std::function keeps it cheap and ties it to the owner type.

The owner answers from its FallbackQueryInterface through Answer. Answer checks out for null and returns E_POINTER, clears *out, and returns E_NOINTERFACE for any other iid. When it matches, it hands out the part and AddRefs it, which goes to the owner. Owners will probably need to hold the part as a member and construct it with *this. Tests should pin down that the refcount is shared, that QueryInterface through the part returns the owner's IUnknown, that an empty cause gives S_FALSE, and that unrelated IIDs get E_NOINTERFACE with *out nulled.